The office-backed tests repeat work. One test checks the refusal of a read-only workbook, but it also covers saving through a symbolic link and keeping permissions, and it needs two files to do so. A separate test opens and saves workbooks with odd names, such as a name that is not UTF-8 or one a file URL must escape, although another office test already fits and saves workbooks in a loop. A comment also points to a CLI test of decimal-comma output that no longer exists there. I want each behaviour checked once, in one clear place, with accurate cross-references.

At present `SavesFollowLinksKeepPermissionsAndRefuseReadOnlyFiles` does three things in a row. It builds `target.ods`, makes a symlink `link.ods` to it and sets the target to owner read/write. It fits through the link and checks that the link survives, that the permissions are unchanged and that cell (9, 6) is filled. It then makes the target read-only, fits through the link again and expects `kExitBadInput` with the message "'<link>' is read-only", an unchanged write time and exactly two entries in the folder. Beside it, `WorkbooksOfAnyNameOpenAndSave` loops over "caf\xe9.ods" and "50% #1?.ods", fits each one, reopens it read-only and checks the same cell. It also counts two entries in the folder.

The problem is overlap. `FitSavesEveryFormatSoThatTheOfficeReadsItBack` in the other office test file already fits a workbook, reopens it and checks the written cells for each format. The odd-name case is just that loop with two more names. So I am moving those two names into its `names` array. After the loop I will count the folder entries against `std::ssize(names)`, which keeps the promise that nothing is left beside the workbooks, the same promise the old test made with its count of two. That loop also checks that cell (15, 7) is filled and that the output starts with "pK(298): ". Those checks are stricter than the old per-name check of cell (9, 6), so the odd names lose nothing.

For the link and permission test, I am keeping only the part that concerns a read-only workbook. The new `AReadOnlyWorkbookIsRefused` builds one plain workbook, `read-only.ods`, and sets it to owner and group read. It then asserts the bad-input code, the message naming the path, the unchanged last write time, and a folder count of one. That count is the real point of the test: a refusal must happen before any temporary or backup file is made. Dropping the link also makes the message check simpler, because the path given and the path refused are the same. Whether saving through a link and keeping the file's permissions are covered anywhere else still needs a look before I drop them. If they are not, that coverage belongs in a cheaper test, not back in this combined one.

One edge case is the read-only setup. I only leave the owner and group read bits. If the suite runs as root, the file stays writable, and the test would then depend on the program's own permission check rather than on the OS refusing the write. That was true of the old test as well, so I am not changing it here.

The comment above `DecimalCommaResultsAreNumbersInTheWorkbook` says the export and plot under a decimal comma are tested on CSV in tests/cli. The CLI book-commands file is losing its `UnderADecimalCommaFitTableExportAndPlotWork` test in this same change, so that pointer will become stale. I will reword it to say that what the program writes under a decimal comma reads back on the in-memory grid and in CSV files, and point to tests/fit instead.

In the tests that remain, I want the read-only test to pin the exact error text, the exit code, the untouched write time and the single directory entry. The folded format test should fail with the file's name when any workbook fails to fit or read back, and it should check that the folder holds exactly as many files as there are names.